Starting a program through the platform layer gives no way to say whether the caller will wait for it. The updater waits for programs run by update script steps, but not when it hands over to its working copy or restarts itself. On Windows a process should be kept open only for a program that is waited for, so the platform needs to know this when it starts the program. The test fake platform is also bound to the Linux platform, so the suite cannot run against the native platform on Windows. Tests should also be able to check which starts are waited for.

Today `FakePlatform` derives from `LinuxPlatform` and sends every real operation to it: opening and creating files, making and removing folders, deleting and renaming, free space, registry reads when no fake registry is set, and program starts and waits when `runStartedPrograms` is on. `StartProgram` takes only a path and a parameter string. The fake records each start as a path and parameters pair in `starts`. When starting is not real, it returns a `StartedProgram` with `started` set from `startSucceeds` and an instance code of 42 on success and 2 on failure.

The need comes from Windows. A started program there comes with a process handle. `WaitForProgram` needs that handle, but a program nobody waits for should not keep it. At the moment the start call does not say which case applies. The three callers differ. `StepExecutor::RunProgram` waits at once, while `SwitchToWorkingCopy` and the restart in `InstallNewer` start a program and move on. So I am adding a wait argument to `Platform::StartProgram`, and a `processHandle` field to `StartedProgram` that is filled only for a waited program. I am using a two-valued enum and not a bool, so that each call site reads clearly. `LinuxPlatform` takes the argument and ignores it, with a note that a child nobody waits for is reaped when the updater ends.

In this file the override takes the new parameter, stores it in the recorded `Start`, and passes it on unchanged when `runStartedPrograms` delegates to the real platform. Otherwise the parameter only gets recorded. The 42 instance code still fits the new rule in the `StartedProgram` comment, where a started program has a code above 32. I also want this fake to work on Windows. So instead of naming `LinuxPlatform`, I am basing it on a test-support `NativePlatform`, which probably picks the real platform for the build. Every qualified call to the base, such as `LinuxPlatform::OpenForReading`, becomes `NativePlatform::...`. The fault checks in front of those calls stay as they are.

The header needs the same base-class swap, the new field in `Start`, and the updated override signature. The existing `StartProgramTest` cases now pass the wait-for-it value explicitly. The executor's folder steps are switching to a new `PathFound` query, because on Windows a name ending in a separator finds nothing. The fake does not override it, so it gets the default in `Platform`, which forwards to `PathExists`, unless `NativePlatform` provides its own. I still need to check that.

Tests should check that a script's run-program step records a start that is waited for. They should also check that the working-copy switch and the restart-required path record starts that are not waited for. The existing check that a missing program is not started, with code 2, should keep passing through the native platform. It is also worth checking that a start with `runStartedPrograms` on still reaches the real platform and can be waited on.